The shared test-support header is meant to build every malicious-input plist that the tests and fuzz seeds need. Today one test file keeps a private helper for "an array of N references to one object" and hand-builds a 400,000-number flat array. The header's flat-array builder picks a reference width that breaks once there are more than 65,535 distinct numbers, and it is also wrong at exactly 255. I want a single source for these inputs that is correct at every size.

Right now sharedPayload in the header builds one array of repeated references to object 1 and follows it with a data object. A test file has its own sharedLeaf that does the same thing, except that a callback adds the leaf object, so strings, UTF-16 and dictionaries with their own trailing objects can be the shared thing. I'll move that general form into the header as sharedLeaf, taking a std::function that adds object 1 and anything after it, and rewrite sharedPayload as a thin call to it. The test then uses test_support::sharedLeaf, and its 3 MiB ceiling case can become sharedPayload(22, 3 << 20).

flatArrayOfNumbers has a width problem. The references name objects 1 through `distinct`, so the largest index equals `distinct`. The current check `distinct < 255 ? 1 : 2` picks width 2 when distinct is 255, one more than needed, and it caps at 2 bytes, which overflows past 0xFFFF. That is why the 400,000-number case was hand-built with width 4. I'll choose the width from the largest index instead: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, otherwise 4. With that, the hand-built case becomes flatArrayOfNumbers(400000, 400000), which reads back as countsUp. Tests should show that the replaced bounds cases keep their expected results and error messages. The fuzz seeds that use these helpers probably need a quick check too.